The rule in `SerialDevice::waitUntilSent` that decides the output queue has stalled is tangled into the wait loop. It can't be checked without a real port draining at real speed. I want that rule usable and testable on its own, with the same behaviour and the same error message.

Today `waitUntilSent` keeps a `QElapsedTimer` called `sinceProgress` and a `lastQueued` that starts at -1. On each poll it restarts the timer on the first sample or whenever `bytesQueuedOut()` drops below the last value. It then records the new count and gives up once `remainingMs(sinceProgress, stallTimeoutMs_)` reaches zero. The rule is sound: only real draining counts as progress, so a count that holds steady or rises never resets the clock. The trouble is that it lives inside the loop, so exercising it means driving a device. Any other wait that needs the same "no progress for N ms" test would have to copy it.

I'll move that state into a small watcher built from `stallTimeoutMs_`. It gets one `stalled(queued)` call per sample, and the loop keeps its exit on `queued <= 0` and its error text. The watcher needs a declaration and definition, probably beside `SerialDevice`. Other polling loops that copy this logic probably need a look too. A test should feed it count sequences and pin down four things:
- the first sample arms the timer;
- a strict decrease resets it;
- equal or growing counts don't reset it;
- a stall is reported once the timeout passes with no decrease.